Numbers too large for a double, such as 1e400 or -1e400, are probably read as 0 today. In the filter window they should be rejected with the usual Filter Span or Ignore Time message. In the PLC height and speed boxes they should go out as the nearest 32-bit extreme instead of 0.

The filter window checks Filter Span and Ignore Time in order and rejects values out of range, such as 8000001 or -0,1. The PLC link turns height and speed text into 32-bit words, and text that is no number counts as 0. My guess is that the parse reports an out-of-range literal as a failure with a value of 0. That would make "1e400" indistinguishable from garbage, so the sign and size of what the user typed are lost. I need to confirm how the parse helper handles overflow. The cure is to tell overflow apart from text that is not a number. Treating overflow as invalid text is wrong, because it keeps the silent 0.

For the PLC body, overflow should clamp to the nearer end of 32 bits: 1e400 gives "FFFF7FFF" and -1e400 gives "00008000" in the word order the body uses. Real garbage still counts 0, as the existing comment says. In the filter window, a positive or negative overflow of either field must fail with that field's message. The tests should pin both signs, both fields and both PLC boxes. The existing 8000000 and 250,5 cases must still encode as before.